When a file holds no MPEG-1 Layer III audio, or holds audio of another MPEG version or layer, the suitability check still reports bit rate, channel mode and sampling frequency problems. Those numbers are not really the file's, so the warning misleads. The report should instead say plainly that the wanted audio was not found, or name the version and layer that were found and what the game expects. That single line should replace the other audio complaints. The fuzz harness for the check must hold to the same rule.

The fuzz target builds HeaderValues from fuzz input: bit rate, stereo, sampling frequency and vbr. It then checks that each issue flag in CheckSuitability's report follows its own rule. A bit rate issue is expected when vbr is set or the rate differs from 128, or 96 when renaming a WAV. A channel issue is expected when stereo equals renameWav. A sampling issue is expected when the rate is not 44100. The line count must equal the number of issues, or that number plus one for the long-name line. Once HeaderValues carries what audio the reader met, and the report gains an audio issue, this harness has to cover both.

I add the fuzzing of values.audio, drawing found from a bool and version and layer from every enumerator. That way MPEG-1 Layer III comes up often, along with every mismatch, including the not-found case. The expectations become conditional. When IsMpeg1Layer3 is false, audioIssue is set and the other three flags must all be false. When it is true, each flag follows its old rule and audioIssue is false. I could check only that audioIssue matches. But the point of the change is that the numeric complaints are suppressed, so each numeric check has to be gated on audio explicitly.

WarningWanted must now include audioIssue, and the issue count that bounds the line count adds it as well. This keeps the rule that each issue produces exactly one line. The audio line's wording belongs in unit tests rather than here. The name is consumed last as the remaining bytes, so the new fields have to be consumed before it. The existing check that the text ends in "\r\n" stays as it is.